Some real dBASE tables name one field twice. The corpus file dbase_03.dbf, for example, has Point_ID as its first field, a text, and again as its last, a number. When a technician runs "select * from dbase_03.dbf" on the "Отладка" tab and saves the result, each of those fields must show its own values under a name of its own: Point_ID and Point_ID_2. That second name must appear whole in the grid header and in the saved report. Today it can be cut to the width of its 9-wide field, which misaligns the report.

Today SqlQuery takes the width of each column that maps to a table field from displayWidth of that field, and nothing else. For a field the table names twice, the later column goes by a label of its own, Point_ID_2. That label is 10 characters, but its field is only 9 wide, so the saved result and the grid can clip it or push the header line out of step with the rows. When a column maps to a field, I want its width to also cover its label, but only when SQLite's origin name for the column differs from the field's own name as read from cp1251. That is exactly the renamed case.

I could widen every column to at least its label's length. I don't want that: it would change the layout of every existing report and grid for ordinary tables, where columns deliberately follow the field width. Limiting the change to the renamed column keeps all other output byte-for-byte the same. The condition compares against cp1251ToUtf8 of the field name, so Russian field names don't set it off by mistake.

The lower-level tests already cover the query and Show WAY paths. For the "Отладка" tab itself, I'll add a GUI test that points edtQueryDBName at the corpus directory and runs the select with btnRunSQL. It should check that no error is shown and that the model has 31 columns, with header 0 as Point_ID and header 30 as Point_ID_2. The first row should show 0507121 and 401 in those columns. It should then press btnSaveSQL and check that the saved text contains " Point_ID_2 \r\n" as the end of the header line and " 401        \r\n" as the end of the first row. I'll also extend the file's opening comment to mention this case.